After start-up, the signal-to-noise threshold box does not always follow the organism rule. For organism codes other than 0, 1 and 2, a threshold the project stored can survive start-up when the box should read 1.8. Start-up should give the presets for codes 0 and 1, the stored value for code 2 when it is above 1.4, and 1.8 otherwise, so that counting such runs uses the expected threshold.

In Frm_Main::Form_Load, ApplyOrganismThreshold runs right after the per-organism switch, and m_run.m_snr_threshold is left with whatever it held at that point. It probably already carries the project's stored SNR from earlier in loading. The rule for the other codes then treats that value as a threshold already in force and keeps it, instead of resetting the text to 1.8. I would rather not special-case the stored value inside the rule, since other callers probably rely on it as it is. The simplest fix is to clear m_run.m_snr_threshold to 0 just before the call, so start-up always begins with no threshold in force and the rule decides alone. I still need to check that nothing between the switch and the call reads m_snr_threshold.

The test should run many combinations through a full start: codes 3, 7, 9 and -1 with stored values below or above 1.8 must give "1.8". Code 2 should give 2.5 for a stored 25 but 1.8 for 8 and for 0. Code 0 with a stored 25 should give 1.8, and code 1 should give 2.8. Each case should check both the text of txt_snr_umbral and m_snr_threshold, and unload the windows between runs so no state leaks across.